The configuration object has no way to ask the suite's interface library for its "interfaceopen" information. Callers need that reply, fetched once and reused, with the library told "interfaceclose" when the configuration is torn down. When the library is absent, callers should still get the standard success report.

Today COsCfg exposes company and brand-root queries but has no query for the interface library. COsCfgImpl holds no handle, entry point or cached reply for it, so any caller would have to load "rarir" itself on every use. I'll add a member function, InterfaceInfo, on COsCfg. It searches the driver path, the system directory, the model directory, "lib" and finally the bare name, sends "interfaceopen" once, and keeps the reply in a tracked 2048-byte buffer. A missing library yields the standard success report, not a failure. A null return, when the entry point is missing or memory is short, must leave the three new impl fields null so the next call tries again.

Teardown needs OsCfgInterfaceClose, called from OsCfgDestroy before the impl is freed. It sends "interfaceclose" and releases the file and the buffer. I'm not adding locking, so the comment says callers must keep to one thread at a time. Tests should check that repeated calls return the same cached pointer, the fallback when the library is absent, the retry after a null return, and that destroy closes the library exactly once.